The X11 and Windows global-hotkey backends each carry their own reader for key names like "Ctrl+Shift+F9". Today the two happen to accept the same names: the modifiers Ctrl, Shift, Alt and Meta, then a letter, a digit or F1 to F24. But they are separate copies with small differences in how they are written, so a fix or an extension made to one can easily miss the other. A name in a user's settings should mean the same key on every platform. There should be one reading of hotkey names that every backend shares, and each backend should only translate the result into its own key codes.

The X11 `parse` splits the text on '+'. Each part before the last must be exactly "Ctrl", "Shift", "Alt" or "Meta", and these map to XCB_MOD_MASK_CONTROL, _SHIFT, _1 and _4. Any other part makes the whole name fail. The last part must be one of three things. It can be a single upper-case letter, which becomes the lower-case keysym XK_a plus its offset. It can be a single digit, whose character value is used directly as the keysym. Or it can be "F" followed only by digits with a value from 1 to 24, which becomes XK_F1 plus n minus 1. The Windows reader is the same grammar. Besides the form of the '+' loop and the key codes each builds, the order of the digit check and the `atoi` bound differs. That duplication is the problem: the grammar is policy, and only the key codes belong to each platform.

I'll move the grammar into one shared parser in its own header. It returns a small description: a bitmask of named modifier flags, a function-key number (zero when the key is not a function key), and a character. Each backend then only maps flags to its masks and builds its key code. I considered having the shared reader return the modifier words as strings. That would leave every backend comparing strings again. Flags keep the spelling in one place.

On X11 the mapping relies on the parser's promise. When `function` is zero, `character` is either 'A' to 'Z' or '0' to '9', and the final branch assumes the digit case, using XK_0 plus the offset. The shared parser must keep the old edge cases. A bare "F" is the letter F, not a function key. F0, F25 and "F1x" are rejected. Modifier names are case-sensitive. An empty part, as in "Ctrl++A", fails. A repeated modifier is harmless because the flags are ORed. The modifier table is a braced list of pairs, so every pair must deduce the same type. That is probably fine here, since the XCB mask constants look like members of one enum, but it needs a check. The Windows side spells the pair type out explicitly.

Other changes go with this. The Windows backend gets the same treatment. The interface comment in global_hotkeys.h should point to the shared reader instead of restating the grammar. <cstring> is no longer used, and the remaining includes need a look for what is still used. Tests should pin the shared parser on valid names, on each of the rejected cases above, and on a bare "F". For X11 they should also check that "A" gives XK_a, that "0" gives XK_0, that "F24" gives XK_F24, and that the modifier masks come out right.